When an MDI child window is maximized or active, Ctrl+W and Ctrl+F4 stop working. The child's system menu takes the close key as its own shortcut, and that collides with the main window's binding. The main window's customisable key table should be the only owner of keyboard shortcuts, so that close and the other keys run reliably.

A QMdiSubWindow brings its own system menu, and that menu's actions carry built-in shortcuts. Close uses Ctrl+W and Ctrl+F4. The main window now binds keys from its key table through ApplyKeyBindings, with one shortcut action per command that has keys. When the same sequence is registered by both the child's system menu and the main window, Qt treats the shortcut as ambiguous and runs neither. So the close key silently does nothing while a child frame exists.

The simplest fix is to clear the shortcuts of every action in systemMenu() in the CChildFrame constructor. The menu entries stay and still work by mouse. I could strip only the close action, but any other default sequence could collide later with a key the user assigns in the customise sheet. Clearing them all leaves the key table as the single owner. I guard against systemMenu() returning null. A test should open a child frame and check that Ctrl+W reaches the frame's close command.